A truncated JPEG, or one whose frame header promises more picture than its scans contain, currently decodes as if it succeeded: libjpeg pads the missing area with grey and only warns. Such files should fail to decode, so broken input is not accepted as whole.

Right now CountWarnings ignores trace messages, which have a non-negative level. It counts corrupt-data warnings and calls ErrorExit only once num_warnings has gone past 1000. libjpeg treats premature end of data as a warning. JWRN_JPEG_EOF is the file running out, and JWRN_HIT_MARKER is a scan's entropy data stopping at a marker while blocks are still owed. In both cases it fills the rest of the image grey and carries on. So a cut-off file, or one with a lying frame header, comes back as a successful decode with no error.

Raising the count threshold can't tell these cases apart from ordinary recoverable glitches. So I'll check msg_code and exit at once for these two codes, while keeping the counting for all other warnings. I'm also splitting the level check out into an early return so it's clear. Tests should cover three things: a truncated baseline file must fail, a file whose header says it has more lines than its scans hold must fail, and an intact file must still decode. The progressive scan-limit logic below probably needs a quick look to make sure it still works alongside this.